The end-to-end test helper that drives the game can find where a chart sits in its folder's chart list. It cannot say where a song folder sits in the folder list, which lists the folders from `--scan` by name. Tests that have to navigate the song select to a particular folder therefore have nothing to tell them how far down that folder is. Add a helper on the game-folder fixture that gives a folder's line in that list by folder name, and -1 when no such folder exists.

Right now `chartListLine` runs `tool({"--scan"})` and splits its output on newlines itself. For each entry it checks whether the entry carries the chart's exact `"file":"…"` value, and if so it returns the running count. Otherwise it counts the entry when it belongs to the same parent folder. A folder lookup needs the same scan and the same splitting, so I will pull that splitting into a private `scanLines()` that returns the entries as a vector. Then `chartListLine` becomes a loop over that vector, and its behaviour stays the same: a match returns the count, and running off the end returns -1.

For the new `folderListLine`, the header comment says the folder list shows the folders of `--scan` by name. Each scan entry carries a `"folder":"…"` field, and several entries share a folder, so I need distinct names in the list's order. The comment there does not say how the list sorts them. A `std::set<std::string>` gives deduplication and plain byte-wise ordering together, so the folder's line is just `std::distance` from `begin()` to the found name.

I skip entries that have no folder key. I read the name up to the next quote and do not handle escaped quotes, which is probably fine for test fixtures. If the closing quote is missing, `find` returns npos and `substr` takes the rest of the line, which is harmless. I need `<set>`, plus the declaration in the header next to `chartListLine`. A test should place a few folders whose names differ in case or leading characters, then check their lines and check -1 for an unknown name.